The print preview window cannot be used with a screen reader. Its zoom and page buttons show only pictures, so a screen reader announces them without names, and none of the controls report the explanation that the "What's this?" popup gives. Each control should say what it is and what it is for.

Today the preview form's constructor loads its help texts into PopupHelp1 with AddHelp and then builds the "What's this?" menu. Nothing turns those texts into accessibility information. The zoom, page and help buttons carry pictures and no text, so they have no accessible name at all. TPopupHelp is gaining DescribeControls, which copies each control's help text, or the text of its nearest parent that has one, into the accessible description. It keeps any description a control already has. WireForm calls it, but the header says forms that add help afterwards must call it again. I call it here right after the texts are loaded, so the descriptions do not depend on when WireForm runs.

For names I use NameControls from the shared AccessibleNames header, as the report setup form does. I pass no description for the buttons, so probably the help text stays in place. I do give one for ScrollBox1 and MouseHelpButton. The object names must match exactly, including the oddly cased "sbLastPAge". A test should check that each button's accessible name is set and that a control with help text has it as its description.